In the text field, a shift-click, a drag that extends a whole-line selection, and a double-click sometimes land one line above where a plain click at the same point puts the caret. This shows up when the top line of the view is scrolled by a fraction of a pixel, which can happen after deleting text brings the caret back into view. A click on a line's lower edge then selects or extends to the wrong line. The field should map a viewport point to the same text position that a click there finds, at every pixel row of the view.

Today the mouse handlers call cursorForPosition(event->position().toPoint()) to turn a point into a position. That covers the shift-click extension in mousePressEvent, the drag in mouseMoveEvent and the double-click. The editor's own click handling does not take that route. It rounds the point to whole pixels, subtracts the content offset, and rounds again. cursorForPosition probably drops the fractional part of the offset instead. When the first visible line is scrolled by a fraction of a pixel, the two disagree at a line's lower edge, and our handlers name the line above.

I will add a public cursorAt(const QPointF&) that follows the editor's hit test step by step. It rounds the point to whole pixels, subtracts contentOffset(), and rounds the result. Starting from firstVisibleBlock(), it walks down or up by whole blocks, adding or subtracting each blockBoundingRect height, until the y value falls inside a block. Within that block it checks each line's naturalTextRect. A line that lies wholly below the point clamps the position to the line's start. A line wholly above pushes it to the line's end. The line that contains the point uses xToCursor. I could try adjusting the point before calling cursorForPosition, but the rounding happens in two places, so mirroring the whole path is clearer and more reliable. Edge cases include the first and last blocks, a point below the last line, and a block with no layout, where the position falls back to the block's start. The three mouse handlers then switch to cursorAt and pass the QPointF directly. The header comment should explain why this function exists.

The test should resize the field, fill it with wrapped text and a second paragraph, and optionally delete a range starting at 90 to produce a fractional scroll. Two different deletion ends give two fractional offsets, and no deletion gives the unscrolled view. For every pixel row at a fixed x, a real mouse click must put the caret exactly where cursorAt says, and the failure message should name the row.